Generating a remittance file is slow when a creditor has many receipts. Every receipt lock opens the lock table afresh, proves this holder is still alive, reads the whole table, and asks the host name again for each held slot, and then the receipt is read a second time. For a loop that takes one record after another, the table should stay open across consecutive key locks and still show other programs exactly the slot RelockKey would leave. A conflicting key must give the table back and wait as it does today, and nothing may be left held once the run ends.

Today TryLock does the whole visit on every call. It loads the identity and checks LivenessHeld. It opens the table through OpenTable with a waiter, reads it with ReadTable in runs of 64 slots, and then scans it. During the scan, each held slot goes to LockAbandoned, which probably asks this host's name itself. The generation loop calls RelockKey once per receipt, so it pays for all of that every time. It then reads the receipt again, because between locks the table was open to others and another terminal may have taken the record.

I'll split TryLock at the point where the table is open and its bytes are in memory. LockInTable takes the open file and an in-memory copy and does the release-and-lock in one pass. After a successful write it updates the copy's bytes and append_at, so the copy stays true to the file. TryLock keeps the liveness check, the open and the read, takes the release flag out of *release, and hands off to LockInTable, so its behaviour does not change. The copy needs a name the header can see, so Table becomes an alias for a LockTableCopy struct declared there. In the same scan, I'll ask the host name once per visit, only when some slot is held, and pass it into LockAbandoned. That call's signature changes, and its definition and any other callers still need a look. I'll also raise the ReadTable run to 256 slots, so a table of up to 255 slots is read in one read plus the short read that ends it.

On top of that goes a run object that owns the open table, the copy, and whether it holds a slot. An obvious alternative is to cache inside RelockKey, but that would hide an exclusively opened table behind a free function with no clear end. An object with a destructor gives the run a definite end, and the other processes, which wait to open the table as they do for any visit, get it back reliably.

The edge cases drive the shape. On the first key, or the first after a wait, the table is opened and liveness is checked. If liveness fails, or the open or read fails, I fall back to LockKey, or RelockKey when a slot is held, through a Visit helper. That keeps today's waiting behaviour. If LockInTable finds a conflict, the held slot has already been blanked in that visit, so holding_ becomes false, the table is closed so the other holder can free its slot, and the key is waited for through LockKey. Release with the table closed uses ReleaseLock. Release with it open blanks this holder's latest slot in the copy. If that write fails, I close the table so the next key reads it afresh instead of trusting a stale copy.

Lock also reports through *at_once whether anything was waited for or the table reopened since the previous key. When it wasn't, no other process could have locked the receipt meanwhile, so the generation can skip the re-read. The generation code therefore needs its TakeReceipt split: checks for left-out receipts, handling of a refused delete, and the write, with a second read only on the waited path. The header comment saying a table is open for one scan and update needs widening to cover this run.

The test should look at the table bytes from outside during generation. At each progress callback there should be exactly one held slot, with this run's holder and the current receipt's LockKeyText key, moving from receipt to receipt. After the run ends, no slot should be held. The existing test for a receipt taken while its lock was waited for must still pass.